The command-line tool should build and link against the shared library using only its public API. Today its file-handling, input and run-loop code include the library's internal headers and call the library's internal logging function. That only works while every library symbol is visible. The library is now meant to export just its declared entry points and hide everything else, so the tool has to stop depending on internals. Its error and warning messages must keep the same text and go to the same streams as before.

In this file every diagnostic goes through lumo_log, which comes from the library's internal "common/log.h". That covers a failed write, failed opens of the output, recon, csv and input files, and a failed seek. write_failed reports a write error only the first time for each file: it checks and then sets a bit in i_write_failed, and uses strerror of the error, or EIO when the error is zero. The open paths send messages to the caller-supplied msg stream. The input-open and seek failures always go to stderr.

The problem is linkage. The public header now marks the exported names with LUMO_API, and its comment says the library is built with every other symbol hidden. lumo_log is not one of the exported names, so the tool can no longer resolve it from the shared library. The tool's other files have the same dependency: the y4m header reader and the run loop also call lumo_log, and some files include "api/param.h" or "api/validate.h".

One fix would be to tag lumo_log with LUMO_API as well. I don't want that. It would make an internal logging helper part of the library's public surface just to serve the tool. Instead the tool gets its own small header, "log.h", with a cli_log that has the same shape: a FILE* followed by a printf-style format and arguments. Every call site keeps its stream and message text, so only the function name and the include change. The one thing I have to check is what lumo_log does beyond writing the formatted text, such as adding a prefix or flushing. cli_log should match that exactly so the tool's output does not change. The wrapped continuation lines get re-indented to match the shorter name.

Other files have to change with this one. The y4m reader and the run loop switch to cli_log. The header that declared LUMO_MAX_PICTURE_SIDE drops it, and the constant moves into the public enum next to LUMO_MAX_PACKETS, so the tool can still check picture sides without internal headers. The file that included "api/param.h" and "api/validate.h" now includes "lumo/lumo.h" instead, and another drops "api/param.h". I should probably search the rest of the tool for any remaining internal include or unexported symbol.

A test should build the tool against the library with hidden visibility and confirm that it links. It should also exercise a few failure paths and compare the output byte for byte with the previous messages: a missing input file, an unopenable output, and a bad y4m signature. For the write path, it should check that a repeated write failure on the same file prints only one message. Seek failures should still print "Seek fails." to stderr and remove the output files they created.